On the GTK/Linux desktop the app has no means of playing a short audible chime, for example to accompany an alert. The host abstraction needs a way to play such a sound so that shared code can request one on every platform. On Linux it should go through the desktop's sound system and identify itself under the app's name.

The abstract Host now needs a pure virtual chime() returning a Chime&, alongside notifier(), tray() and the rest, so GtkHost stops compiling until it provides one. Today GtkHost owns a LibnotifyNotifier built from config_.appName and config_.appId, and it exposes only that and the other services. I am following that pattern: a PulseChime member built from config_.appName, and chime() returning it. Creating it lazily in the accessor is another option, but every other service is a plain member, and keeping ownership uniform is simpler. Passing the app name probably lets the sound server label the stream per application.

Member order matters because initializers run in declaration order. config_ is declared first, so config_.appName is valid when chime_ is built. I am placing chime_ right after notifier_ and before worker_. The existing comment says the worker is stopped before the notifier it calls goes away, which means destruction order is deliberate. If background code ever plays the chime, worker_ is destroyed first and the ordering still holds. The PulseChime header and implementation, plus any other Host implementations, still need checking. A test should confirm that the host's chime() returns a usable object and that construction does not fail without a running sound server.